The screen factory still returns nothing for the title, config and save menus. The screen runner therefore treats those screens as missing and ends the game as soon as it reaches one of them. Those menu classes now exist, so the factory should build and tear down real instances of them. Once it does, the game can boot into the title screen and reach the config and save screens. The other screens should keep their current stub behaviour for now.

Today every Create entry on TGameScreens returns nullptr and every Delete entry does nothing. The comment above the class explains the convention: until a screen's class exists, its entry makes nothing, and the runner ends the game. The title, config and save menus now have headers under game/screens/menus, so those three pairs need real bodies. The rest, from song select through album, stay as stubs.

The game keeps shared globals for these menus, probably declared in GameGlobals.h as TitleMenu, ConfigMenu and SaveMenu. The creation path should therefore store the new object in the matching global as well as return it, so other code that reads the global sees the live instance. Allocation goes through MemMan->CreateVCL<T>() and release through MemMan->Delete, not plain new and delete, so the memory manager stays in charge of these objects. Writing six nearly identical bodies by hand would be easy, but more screens will follow. I'd rather add two small private static templates, one that creates into a global passed by reference and one that deletes it. Each entry then becomes a one-liner.

The delete path checks for null, so deleting a menu that was never created does nothing. I still need to check whether MemMan->Delete clears the pointer it is given. If it does not, the global would keep a stale address after a Delete call, and the helper would have to reset it. A test should pin down three things. Each Create returns a non-null object that equals the global. Delete on a never-created menu does not crash. Create, then Delete, then Create again works cleanly.